On the debit-note printouts, a date stored with a time of day does not come out as a plain day the way other dates on the form do. The invoice date in the header and the document date on the detail lines should print as the day alone, for example 28.11.2026, in the same form as other dates on the note. This must hold on every layout and on both full and stationery forms, and each printed date must still fit inside its box.

Right now the layout gives FTDTARIH in the header and FTBELGETARIHI in the detail band a shared mask, kTarihMaskesi, set to "dd/mm/yyyy". The detail loop even names the one column with a string compare so it can attach that mask. Everywhere else on the note, dates are printed dotted, as in "K1 - 02.11.2026" in the codes memo. So these two fields do not match, and a mask with a lower-case "mm" probably reads as minutes rather than the month if the report engine follows Qt's format letters. A row carrying 10:30 would then print the wrong middle part. I still need to check exactly how the engine applies the mask, but in any case the mask is what makes these two fields differ from the rest.

I won't fix the pattern. I'll drop the mask entirely and let both columns use the field's default date rendering, which presumably prints the dotted day without the time. That makes them print like the other date texts on the form. A corrected mask would be a second date format to keep in step with the rest. With the mask gone, the constant and the per-column branch in the detail loop go too, and the loop reduces to clearing the source on each column as before.

A test should store FTDTARIH, FTDTESCILTARIHI and FTBELGETARIHI with non-zero times, including 23:59:59 so a late time can't roll the day over. It should then check on all five layouts, full and stationery, that each date text is exactly the day. That covers FTDTARIH, the registration date, the memo and tescil labels, and the detail FTBELGETARIHI.